Opening very large DXF drawings, with hundreds of thousands or millions of lines, points, arcs or entities, costs far more memory and time than the data itself warrants. While the file is parsed, each growing list periodically copies everything it holds into a bigger buffer and keeps the old copy alive until the copy finishes, so peak memory spikes well above the final size. Big drawings should load with peak memory close to what they actually need, without repeated bulk copies, and should draw the same as before.

Today the drawing keeps its entity lists (modelEntities, paperEntities and each block's entities) and its geometry stores (lines, points, arcs) in std::vector. The parser only learns how many items there are once it has read them all, so it cannot reserve ahead of time. Each time a vector outgrows its capacity it allocates a larger buffer, copies every element across and only then frees the old one. With a million lines that happens many times, and at the moment of each reallocation both buffers are alive at once. That is the cause of the peak-memory spike and of the wasted copying.

I want a container that grows in fixed chunks of kChunk = 4096 elements. Existing chunks are never copied, and at most one chunk is partly empty. The first chunk is left to grow as a vector does, so small drawings and small blocks don't each pay for 4096 slots. Every later chunk reserves its full size up front. Indexing is i / kChunk and i % kChunk. I considered std::deque, but its block size is chosen by the library and is probably tiny for an element as large as DxfEntity, so I would have no control over the layout. The container needs only what the parser and painter actually use: size, empty, operator[], back, push_back, pop_back and a const forward iterator for range-for. extrusions and the other stores stay vectors for now. The lines, points and arcs stores are the ones likely to grow huge, and the other stores probably gain little from the switch.

There are edge cases to handle. Elements inside the first chunk still move while it grows, so references into it are not stable until it fills, although indices always stay valid. pop_back must drop a chunk once it empties, so that the next push_back starts a fresh chunk correctly. That new chunk is reserved if it isn't the first and grows freely if it is. Popping the last element leaves no chunks at all, and back() on an empty pool is as undefined as it is for a vector.

The rest of the code has to follow. drawDxfEntities and DxfPainter::drawList must take DxfEntityList rather than std::vector<DxfEntity>. Anything that calls data(), reserve, clear, insert, erase, or uses mutable or random-access iterators on these members needs checking and rewriting. Tests should cover pushing past one and several chunk boundaries and check that indexing and iteration return the elements in order, and that back() tracks the last push. They should also check that pop_back across a boundary followed by a further push keeps size and contents right, and that a parsed drawing renders the same as before.